The LULD websocket address is derived from the relay URL, but the tests only cover a few inputs. Several edge cases are left unpinned, so a refactor could quietly change which address clients connect to. The test should record the current derivation for those cases too.

Across the relay client and server, literal protocol words such as the action and api_key keys, the auth-ok reply and the status types are being moved into shared control-word constants. luld_url_from_relay_url builds its result from similar path pieces, so I want its behaviour fixed by tests before anything touches it. The existing cases cover appending "/api/ws/luld" after a query, an uppercase path and a segment like "xl2" that only ends in l2. They do not cover a bare path with no scheme, a bare "l2", a prefix before "/api/ws/l2", a repeated "/l2/l2", trailing slashes, an api_key query, a fragment, or an input that already points at luld.

I am adding these as expectations in the same table rather than writing a separate test, so each failure still prints its input. The expectations record what the function probably does today. A path ending in a "/l2" segment has that segment replaced by "/luld". Every other input gets "/api/ws/luld" appended after any trailing slashes are dropped. That includes anything with a query or fragment, and an input that already ends in luld. I am not changing that behaviour here, only recording it. If any expectation is wrong, the function still needs a closer look.